The "write everything, retry on EINTR" loop is copied by hand in several places: stderr diagnostics and the child-stderr relay in Tools, PageFile::flush, and editText's temp-file seeding. Each copy handles errors a little differently, and new callers will keep copying it. I want one shared, tested way to write a whole buffer that reports failure consistently. Observable behaviour should stay as it is.

In this file an anonymous-namespace writeAll loops over ::write, retries on EINTR and quietly gives up on any other failure or a zero-length write. diagnostic uses it, and so does Tools::exec when relaying complete lines of the child's stderr and the final unterminated remainder. PageFile::flush and vantrel::editText have their own copies of the loop. Those copies turn an error into an exception, each capturing errno in its own way. I will move the loop into a shared base header. It returns 0 on success and the errno value on failure, which lets PageFile restore errno before calling fail and lets editText close the fd and throw with strerror(err). A bool would not carry the cause, and throwing from the helper would not suit the stderr paths, which must stay best-effort.

Callers pass a std::string or a string_view, so the helper probably takes a string_view. That lets the relay pass a substring of pending without copying, and lets editText pass a temporary. Here the return value is deliberately ignored: if stderr is gone there is nothing useful left to do, and I will say so in a comment. I still need to decide how the helper treats a write that returns 0, so it cannot spin. Tests should cover a full write, short writes being resumed, EINTR being retried, the errno being returned on failure (for example a closed fd giving EBADF), and empty input returning 0.